The report view in the results window falls short in several ways. If its page process ends (killed, out of memory, a sandbox failure), the view goes blank and stays blank until the next sort. A long page gives no sign of how far it has loaded. Page script can write the system clipboard at any time. The view can be sent to addresses other than the ones the program asks for. There is also no way to save the page as PDF or to print it with Ctrl+P.

The view should show its page again after such a loss, and say so plainly if that fails too. It should show loading progress for long pages, accept clipboard writes only right after the user clicks, and stay on its own pages. Users also want a PDF choice in the save dialog and Ctrl+P printing.

Right now `QuietPage` already suppresses dialogs, file choosers and new windows. `MakePage` turns `JavascriptCanAccessClipboard` on, and `OnReport` copies any "clip:" report straight to the system clipboard. `Navigate2` loads whatever URL it is given, and the page itself may navigate anywhere. `renderProcessTerminated` is not handled at all. `SendPiece` erases each piece from `pending_` once it has been sent, so after a lost renderer there is nothing left to put back on screen.

Recovery comes first. The content is written in by script, not fetched from a URL, so reloading an address would bring nothing back. I'll keep every byte sent for the current page in `sent_`. When the current page's renderer dies, I make a fresh page, load the blank page into it, retire the old one and `setPage` the new one. `ShowAgain` then puts `sent_` back ahead of `pending_`, begins the same generation again, and resends the first piece. It caps `shown_` and `loaded_` below the generation so the pacing logic starts over. `EndPage` clears `ended_` through `FinishPage`, so I need a separate `closed_` flag to remember that the producer has finished. If the page dies again while `recovering_` is set, I give up. I mark the view `broken_`, fail any pending print waiters, hide the bar and show a label over the view. The next `BeginPage` then swaps to a fresh page and clears all of that. A spare page whose renderer dies is simply dropped into `retired_`.

For the clipboard, I turn the engine setting off, which leaves the copy command of a real click. The view's own channel is accepted only within `kUserActionMs` of a left-button release or a Space/Return/Enter release, and only once per action. The render widget is a child that the page creates, so filtering the view alone misses the input. I watch every child on `ChildAdded`, but the overlay widgets are not skipped: `bar_` and `failure_` are still null when their `ChildAdded` arrives. For navigation, `acceptNavigationRequest` allows about:blank plus the one main-frame address `Navigate2` recorded. Alongside that I disable drops, file-URL access from local content, local storage and insecure content.

The loading bar is a program widget laid over the bottom edge, not part of the page. That way it never shows up in a PDF and never disturbs the layout. It waits `kBarDelayMs` after `BeginPage` so short pages never flash it. It counts rows from a "rows:gen:n" report, minus one for the header row. The dialog gives it the total through `SetRowTotal` when the build finishes, and it hides on "loaded".

Printing has to wait for the whole page. `WhenLoaded` queues callbacks until "loaded" arrives for the current generation, and answers false at once when the view is broken. The page's right-click menu is removed through its own `del()`. A trailing `Send("0")` makes sure that has run before `printToPdf` or `print`. The `printFinished` connection removes itself after one use. `SendPiece` now takes a size limit, so the replay can send a first-screen-sized piece. Elsewhere, the dialog needs the PDF filter and extension, a Ctrl+P shortcut, and to pass the generation from `BeginPage` into its done callback.

Tests should cover several cases. Killing the renderer mid-page should still end in `pageLoaded` for the same generation with all rows present. Killing it twice should show `FailureNotice`, make `PrintToPdf` hand back empty bytes, and be cleared by the next `BeginPage`. A "clip" report without a recent click should be ignored, and with one accepted exactly once. Navigation to any other address should be refused. `LoadingBar` should stay hidden during the delay and then read "n / total" once the total is known. `PrintToPdf` on a loaded page should yield non-empty bytes.